The settings fuzz harness feeds arbitrary bytes straight into a properties file, with no screening. The standalone app gains a step that moves a corrupt settings file out of the way before loading. The harness should exercise that same step, so that fuzzing covers the path the app actually takes. The fuzz targets should also build cleanly where a prior declaration is required.

Right now the harness writes the fuzz input to a temp settings file and passes it directly to juce::PropertiesFile using StandaloneApp::settingsOptions(). The app's constructor now calls setAsideUnreadableSettings on the default settings file before it sets the storage parameters. That check applies only to a file that exists, is non-empty, and is not valid UTF-8. Such a file is renamed to a ".unreadable" sibling, or deleted if the rename fails. To mirror the app, the harness calls the same function on its temp file and returns 0 when the function reports that it set the file aside. I want the real function, not a copy of its checks, so the fuzzer follows any later change to the rule.

Every LLVMFuzzerTestOneInput definition also gets a prior extern "C" declaration. Without one, warnings about missing prototypes would probably fire. The other fuzz targets need the same line. One edge case: the file is created once per process and rewritten on each input. Once it has been moved aside, replaceWithData should recreate it on the next run, though that is worth a check. Empty input is still passed to the parser, since replaceWithData deletes the file for zero bytes and the function returns false for a missing file.